The PTY throughput benchmark builds its pseudo-terminal by hand: it opens the master, grants and unlocks it, opens the slave and puts both ends into raw mode inline. It then has to remember to close both descriptors on every path, and the same setup is probably repeated in other tests. I want the benchmark to get its PTY from shared test helper code, so there is one setup to maintain.

Right now PumpThroughPty calls posix_openpt with O_NONBLOCK and O_CLOEXEC, grantpt and unlockpt, then opens ptsname(master) as the slave and runs cfmakeraw/tcsetattr on both ends. Only the master path is error-checked; a failed slave open or tcgetattr goes unnoticed. At the end it closes slave and master explicitly, so any early return added later would leak both. I'll switch to the shared helper in tests/common/PtyPair.h: build a testpty::PtyPair, call Open(true), and on failure perror and exit as now, but with a shorter "pty" label. Master() and Slave() supply the descriptors for the existing read notifier and writer thread, so the rest of the function stays the same. Cleanup moves to the object's destructor, so the explicit closes go, along with the termios include.

I need to check what Open's boolean means. I'm passing true on the guess that it asks for a nonblocking master, matching the old O_NONBLOCK. I also need to confirm that the helper sets both ends raw and keeps O_CLOEXEC. The destructor must not run before writer.join(), and it doesn't, because pty lives to the end of the function. Any other test that builds a PTY by hand probably ought to move to the helper too. A check should pin down that the full byte count still arrives unchanged, which shows raw mode is in effect.